When a data set is given a sort window, its first open still runs the plain select statement and streams every row of the table from one open statement. Only the jump to a key and the reading back use the window's statements, and even those ask for everything after or before a position. The list should instead be read in bounded blocks, from the start or from any row, in both directions. An edited and posted row must never show up twice when later blocks are read. Rows whose sort value is null must still be listed.

Today `runOpen` always builds positional SQL from `m_selectSql` and keeps one cursor from `m_connection.openCursor` for the whole list, even when `m_window` is set. `openWindowAt` chains `m_window->rowsFrom(at)`, which is unbounded. `fetchPriorBlock` asks `rowsBefore` for every earlier row in descending order and stops after `kFetchBlock` of them. So only part of the reading goes through the window, and none of it is limited at the server. I want every read in windowed mode to be a statement of the window that returns at most a block. When that block runs out, the next statement continues from the last position. The reason is probably that a statement kept open over a whole table is costly, and that asking for a bounded block lets the server stop early.

For this I give the window a `most` argument. `select` puts `FIRST n` in front when `most` is above zero. `rowsFrom` takes an optional start and an `inclusive` flag. A new cursor, `WindowCursor`, walks those statements a block at a time. `runOpen` builds it from the start (no position) when a window is set, and otherwise calls a new `openSelect`, which holds the old statement-building code. `openWindowAt` builds the same cursor at the located position. The prior block asks for only `kFetchBlock` rows, and `readAllBefore` passes 0 for no limit. In windowed mode `m_selectSql` and its params are no longer used, so the header comment of `setSortWindow` has to say the list is every row of the update table. Callers that rely on a filter in the select text still need a look.

`positionOf` belonged to the data set and looked up field indexes by name. The window now needs positions itself to go on from one block to the next, so it takes the column list plus the sort and key names. It resolves their indexes once, throwing `DatabaseError` when a name is missing, and it owns `positionOf` and `columns()`. The chains then use `m_window->columns()`. I could have kept passing `FieldDef`s for sort and key and kept `positionOf` here, but then the cursor would need the data set to place rows. Rows with a null sort value need their own bounds, which is `nullsBounded` in the window.

Each block is a fresh statement, so a row I post with a changed sort value can come back at its new place in a later block while I still hold it where it was written. `post` records the key in `m_writtenKeys` when a key field exists. `isHeldAlready` skips a fetched row only if its key was written and a row with that key is still in `m_rows`. A key that is written but no longer held is let through. `fetchMore` applies the check before its insert-at-end handling. `prependRows` takes the list by value and filters it, but it sets `m_head` from the first row read before filtering. That keeps the next prior read anchored at the earliest row the server gave, not at one I dropped. `m_current` is moved by the count left after filtering.

The written keys only mean something against the list as read, so `runOpen`, `close` and `openWindowAt` clear them along with the rows. Using a `QList` and a linear `any_of` is fine while few rows are written. The early return on an empty list keeps plain reading cheap.

Tests should check the following. A windowed open reads the first block and then later blocks in sort-and-key order with no gaps. Locating a key reads forward and back around it. Moving a posted row's sort value ahead or behind does not duplicate it in later or prior blocks. Reopening after a post lists the row once, at its new place. Rows with null sort values appear. Data sets without a window still open through the select statement with their params.